The test that aborts the second optimiser mid-run only checks the default setup. It never checks the case where several threads optimise materials side by side. An abort in a parallel run must behave just like a sequential one. It must continue at accuracy one with one attempt before narrowing, still place every part of each material, and still emit the closing "Z|" line. Without coverage, a regression in the threaded path would slip through.

Today AbortContinuesAtAccuracyOneAndStillCloses sets up two boards, A and B. It hooks env.onProgress so that AbortNewOptimiser fires once, as soon as NewEngine() exists. It then runs two jobs of five parts each and checks five things: the abort fired, MaxAccuracy and AttemptsBeforeNarrowing both drop to 1, five parts are placed for each material, and the last line starts with "Z|". It runs once, with whatever thread count the fixture's `s` has by default. So it says nothing about the multi-threaded path, where the abort can arrive while materials are being optimised concurrently. Whether the abort then reaches each engine and the run still closes properly is exactly the part I want to pin down.

The simplest route is to loop the existing body over threads of 1 and 2, covering "one material after another" and "side by side". A separate test would duplicate every assertion. Each pass needs a clean engine, because the previous pass leaves NewEngine() with accuracy already forced to 1, which would make the second pass's assertions meaningless. So I call ResetNewEngine() at the top of each iteration. The `once` flag and the progress lambda are re-declared inside the loop so every pass aborts once. I still need to look at whether ResetNewEngine clears all state the abort touches. The bench tool also gains a "new" mode for --one, so the new engine can be profiled per thread.